The ticket checker can compare only one row against the current draw, so the whole sheet is never evaluated. Rows are not sorted or coloured, hits and cross sums are not written, the hit statistics are not counted, and no win sound plays. The sheet is also not re-checked when the user leaves a cell. Jumping to the draw for a chosen date does not work, and the current-draw line is never written. Browsing the draws depends on these pieces, so it cannot work either. All of this should behave as the rest of the program expects.

Right now this file only has Zettelcheck. It takes one row of seven texts and compares it with f.Zahl, setting f.Treffer, f.Gewinn, f.Zusatz and f.Super. Nothing walks the sheet, and nothing puts a draw on screen. The new draw navigation calls pruefung().Komplettcheck() and pruefung().ziehungZeigen(TFormat::C), so the whole-sheet check and the draw display have to exist before browsing can compile or run. The header needs the matching declarations: Komplettcheck, Edit1Exit, SpeedButton5Click, the TFormat enum with A, B and C, and the static ziehungsZeile.

For the sheet check I reuse Zettelcheck per row rather than duplicate its matching. For each of TTippSchein::Reihen rows I read the five number cells with zahlAus. If any is unreadable, I clear the hit text while keeping the row's existing red flag, reset every cell to Fenster and move on. Otherwise I write the cross sum, sort the five values back into the cells, and hand all TTipp::Zellen texts to Zettelcheck. Then I colour hits Limette and build the hit text with " + S1" and " + S2". A row wins at two or more hits, or at one hit with both stars. Each winning row plays the sound once.

The statistics table needs care. A row that repeats a drawn number can count more than five hits. So I clear all eight lines, 0 through 7, at the start of every check, and I clamp the index into 0..7 so such rows share the last line instead of writing past it. Clearing everything also keeps that last line from adding up across checks. While sortieren is false the check only clears Statistik and returns. Leaving a cell triggers the check only when sortieren is set.

The draw line is a pure static function, so I can test it without a UI. It starts with the short date plus weekday. After that comes three spaces for format A and two for the others, then the five numbers, each after two spaces. Format C writes the stars as "   S: x S: y", while A and B write " S:x S:y". ziehungZeigen fills Label29 from that line. It puts Meldung(8) plus the sum of the first six Zahl entries into Label13 and copies Label29 into Label35.

For jumping by date, a missing history file first shows Meldung(17). Then it creates the file, discards the cached draws and returns. Otherwise I look for the first draw dated on or after the rounded picker date, storing that date in aktDatum. If none is found, or the match is the last record, Position becomes the last index, and the last draw is taken with format C when its date is positive. A match earlier in the file is taken with A at index 0 and B after it. An empty history just sets Position to 0. Afterwards I push Datum1 back to the picker, which may refuse it, copy Label29 to Label35 and re-check the sheet. A read failure probably surfaces as TFehler from historie.ziehungen(); the caller still needs a look to confirm it handles that.

Tests should pin several things down. Statistik must be fully reset between two checks. A row with a repeated number must land in line 7. An unreadable row must keep its red flag but lose its text. The exact spacing of formats A, B and C needs checking. The date search needs checking at the first record, a middle record, the last record and past the end.